The map editor's tool bar has buttons only for the land tools: paint, fill, stamps and the brush. The statics can now be edited, so the bar also needs two item tools. "Place item" puts the item chosen in the item browser on a clicked cell. "Select items" picks a cell or a dragged rectangle, which can then be deleted, raised or lowered, copied and pasted. Both buttons need icons that can be told apart from the land tools at the small sizes the toolbar uses, and they need useful tooltips.

The icon file already builds the stamp icons by painting into a QPixmap with QPainter, and it draws the brush icon too. The stamp icons come from tile pictures or SVG. There is no art for items, and no picture source fits a generic item, so I will draw both glyphs in code. Each shows a small crate: a filled square with crossed diagonals. For Place item, a green plus sits at the top right. For Select items, a dashed blue rectangle surrounds a smaller crate.

Toolbar icons come out at several sizes and on high-DPI screens. A single pixmap that gets scaled would look blurry, so I will render each glyph on a 24-unit canvas and repaint it at 20, 24 and 40 pixels into one QIcon. Painting goes through a std::function so the two glyphs share the loop that builds the pixmaps. The crate helper and the loop stay in an anonymous namespace. Only placeItemIcon and selectItemsIcon are made public. The pixmaps start transparent and use antialiasing. For the dashed rectangle I set Qt::NoBrush, because the crate helper leaves a fill brush set. I place the strokes on half-pixel coordinates so the 1-pixel lines stay sharp at 24.

The tool bar panel has to add the two buttons, and the window has to pass map clicks to the item tools while one of them is down. The map view needs the Delete, +/-, Ctrl+C and Ctrl+V keys, plus a dashed overlay for the selection, which the grid has to support through an overlay hook. The icon functions are hard to test in a useful way beyond checking that they are not null. The window test should check that each item action is one undo step, and that the buttons exist under their object names.